When a private file is opened for writing, the handle gets only write access, so the later check on the handle that confirms the path is a regular file cannot read the file's attributes. That check has to work reliably, or appends get refused or go unchecked.

OpenPrivateFileForWriting opens the path with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. It passes FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. The owner-only security attributes apply only to a newly created file. After the open, the code checks what kind of object the handle refers to. Reading that information needs FILE_READ_ATTRIBUTES, and a handle opened with GENERIC_WRITE alone probably does not carry it. So the check can fail on an ordinary regular file.

The fix is to request GENERIC_WRITE together with FILE_READ_ATTRIBUTES. That is the narrowest right the kind check needs. I prefer it to GENERIC_READ, which would grant content reads the writer has no use for. A comment at the call should say why the extra right is there. Sharing mode, creation disposition and flags stay as they are.

A test should pin down that appending a whole line to a regular file succeeds. It should also pin down that a directory or other non-regular target is still refused with its reason text and nothing is written. The existing AppendRefusesPartLinesAndAnythingButARegularFile cases cover the refusals.